The app icon is a light-blue rounded square with a white disc, and inside the disc is a red cross on white. A red cross on a white ground is a protected emblem, so the icon should not use it. Replace the cross with a recognisably different red symbol. Keep the square, the red ring and the white disc, and make the new mark read clearly at small sizes.

Today drawIcon lays out everything on a 32-unit grid (kIconGrid). It draws the light-blue rounded square, a red disc of radius 11.5 and a white disc of radius 9.5 on top, which leaves a red ring. Then it sets a red brush and draws two 5-unit-wide bars, one vertical and one horizontal, that cross at the centre. Those two rectangles make the red cross. They are the only part that has to change. The square and the ring can stay exactly as they are. Recolouring the cross or just changing its proportions would not help much, because any red plus sign on white still reads as the emblem. A heart keeps the medical and care meaning while avoiding that.

I'll build the heart as a QPainterPath of cubic curves. It is centred on x = 16, runs from about y = 11 to its point at y = 22, and is mirror-symmetric, so it fits inside the white disc of radius 9.5. Since the icon is defined on the grid, it should scale cleanly to other sizes. I'll fill it with the fillPath helper, which probably fills with no stroke in the same way fillEllipse does. The comment above drawIcon should describe the heart and say why the cross was dropped. A test, or a rendered check, should confirm that the centre pixel is red and that the heart stays within the white disc at the default size.